Several lines in the field header run past the column limit the rest of the code keeps to. These are the opening comment block, the one-line `TFieldDefs::Clear` and a handful of single-line field-subclass constructors. The neighbouring dataset and conversion sources have the same long lines, unsorted includes and crammed case labels. The aim is to bring these files into line with the project's usual formatting, so that the formatter produces no diff on them and later real changes don't arrive mixed with whitespace churn. Behaviour, messages and interfaces must stay exactly as they are.

The header defines the field classes. Its top comment explains how fields read the active record, when writing is allowed, and which errors are raised. Today that comment has lines that run long. `TFieldDefs::Clear` packs two statements onto one line. The constructors of `TSmallintField`, `TIntegerField`, `TLargeintField`, `TFloatField` and `TDateTimeField` each sit on one line that goes past the limit the other declarations respect. Nothing about their meaning is wrong; the text simply isn't laid out the way the formatter would lay it out.

I let the formatter's rules decide every break instead of choosing my own, so the result stays stable on the next run. I rewrap the comment at the word level and keep the wording exactly as it is. That matters because it quotes the error texts "Dataset not in edit or insert mode", "Field 'x' cannot be modified" and "Cannot convert type", and those quotes have to stay intact. `Clear` becomes a braced body with one statement per line. Each long constructor moves its `TField(...)` initializer to a continuation line. The short constructors that already fit, such as `TDateField` and `TTimeField`, stay as they are.

The same pass touches the companion files. In the dataset header, the comment gets rewrapped and `Fire` gets a braced body. The `Locate`/`Lookup` declarations and the `Lookup` definition get their parameters aligned. The long `RaiseError` call in `Delete` gets split. In `BuildFieldDefs`, the case labels go one per line. In the conversion code, `<cstdint>` and `<cstring>` get sorted, the if/else chain in `ParseMySqlFloat` gets expanded, the `MakeDateTime` arguments get rewrapped, and the `kFieldTypes` table gets realigned. The table needs care: its 31 entries must keep their exact order, because the index is the data type number.

No behaviour changes, so no new test is called for. What should be checked is that the build is unchanged and that the existing tests still pass. Running the formatter over these files afterwards should produce nothing. For the type table in particular, it's worth confirming that the entries still map in the same order.